The `net` command samples TCP traffic for one second and reports per-process bytes in and out. Connections that open and close inside that second don't show up at all. Their process has already gone by the time the command looks, so a burst of short HTTP requests can move megabytes while the report says nothing moved. The command should report that traffic too, even with no process attached. Where the system cannot report closed connections, the output should say plainly that such connections went uncounted. Both the table and the `--json` output need this, so readers and scripts aren't misled.

Today `renderNet` and `toJson` take a plain vector of `ProcessTraffic`, and `runNet` fills it from `NetworkUsage::sample`. The table has PID, IN, OUT and PROCESS columns. An empty vector gives the sentence "No process moved data over TCP during the second." The JSON is a bare array of process objects. Nothing in this shape can carry bytes that aren't tied to a live pid. It also can't say whether such bytes could have been seen at all. So a connection that lives and dies between the two readings simply vanishes.

I'll have the sampling side return a richer result, a `TrafficSample` obtained through `NetworkUsage::watch`. It holds the per-process `rows`, a `shortConnections` aggregate with a count and bytes in and out, and a `closedCounted` flag. The flag says whether the platform reports closed sockets. Collecting this belongs in the sampling code, probably in the netlink socket parsing, which also needs to learn the protocol of each record. That work needs its own look. In this file I only have to present what comes back. I could add a pseudo-row to the vector with a sentinel pid, but the rendering would then have to recognise it. It also couldn't express the "not counted" state, so a separate struct is cleaner.

For the table, short connections get one extra row after the process rows. Its PID column shows "-", its rates use the same `ByteFormat::rate`, and its name reads "Short connections (N, process unknown)". The name stays in the last column, so the figures stay aligned and `alignedTable` can still cut a long label at the terminal edge. The "nothing moved" sentence should now appear only when there are no rows and the short-connection count is zero. A second with only short connections must show the table, not claim silence. When `closedCounted` is false, a note follows whatever came first, table or sentence: "Connections that opened and closed within the second are not counted: this system does not report closed connections." It goes through `Words::text` like the other sentence.

The JSON changes shape, which breaks existing consumers. It becomes an object with a `processes` array holding the same per-row fields as before. Next to it sit a `shortConnections` object with count, bytesIn and bytesOut, and a `shortConnectionsCounted` boolean. I always emit `shortConnections`, even when the count is zero, so scripts have a stable shape. The flag tells a real zero apart from "couldn't know". The header comments for both functions need updating. The loopback integration test also has to read `record["processes"]` instead of iterating the top level.

Edge cases to cover are a count of zero with no rows and the flag false, which should give just the sentence and the note. Another is rows present with no short connections, which keeps the old table exactly. Column widths must grow when the short-connection row carries wider figures such as "4.6 MB/s".

Tests should pin several things. The old table and sentence must stay byte-identical when `closedCounted` is true and there are no short connections. The exact short-connection row text and alignment need checking. The note must appear both after a table and after the sentence. The JSON must have the `shortConnections` dump with its exact fields. `shortConnectionsCounted` must be true in one case and false in the other.